Being stuck in tar barely matters today. A snared walker still gets free by trading places with a companion or squeezing past one. A snared companion still gives way, and still follows the leader. The three-round hold from tar is mostly used up by the slow wading step itself, so the wader usually walks straight on. Separately, a party coming through a portal can land on a portal tile and block the way back. A leader who reaches a step portal by swapping or squeezing past a companion does not go through it. Snares should really hold, arrivals should leave portal tiles clear, and every way onto a step portal should trigger it.

In `kd_verb_move` the occupant branch runs before any snare check. If `q` is a party member and both tiles are passable, the two are simply placed on each other's positions. A walker with `KD_ST_SNARED` therefore escapes by swapping, and nothing asks whether `q` is itself snared. `kd_verb_push` has the same gap. It checks hostility, `kd_entity_can_act` and passability, but not the snare on either side. The "held fast" message only fires once the occupant branch has been passed.

So the first fix is ordering. The snare check has to come before the occupant branch in move, and before the squeeze in push. The squeeze and the give-way should also refuse a `q` that is snared. A companion who cannot move cannot be pushed either. That case falls through to the existing "is in the way" and "will not budge" refusals, which is the right wording. The struggle message is now needed in two verbs, so I'll pull it into a small helper that returns `KD_R_TURN`. Party following lives in another file. There a snared member should be skipped, so the next in line follows whoever went before it.

Second, the tar hold. `kd_entity_hazards` adds the snare with 3 turns, or 0 (held until torn free) for `KD_EF_LARGE`. Stepping into tar also sets `e->delay`, and the status probably ticks down during those delay rounds too. The walker then finds most of the hold gone before it ever acts again. Adding `e->delay` to the duration keeps three rounds of its own. Large bodies keep 0. The existing ground-cost test that expects 3 has to become `3 + e->delay`.

Third, portals. Only the plain-step path in move checks for a `KD_PF_STEP` portal under the leader. The swap path and the squeeze path end on a new tile without any portal check. I'll factor the leader-only portal check into a helper taking the arrival tile, and call it from all three paths. Party following still happens only on a real step and stays before the travel, as now. On arrival, `kd_game_travel` uses `kd_map_find_free` with a radius of 4, for the leader (only when the target is occupied) and for each member. Nothing stops a member from landing on another portal tile. Rather than teach `kd_map_find_free` about portals, I'd use the predicate search `kd_map_find_tile`. I still need to confirm its signature. The predicate would combine `kd_game_tile_free` with "no portal here", and a named constant would replace the bare 4.

Edge cases. When the leader's target tile is itself free, it is taken directly, even if it holds a portal; that is where the way back sits anyway. If the search fails, the leader still falls back to `to_pos`, and a member still waits behind. Hostile occupants are still refused in push. The move path's defeat and death checks after a step stay as they are.

Tests should cover three things. First, a weak wader stepping into tar is usually still held on the next attempt and always free within three more. The rolls are random, so count over many seeds. Second, a snared hero neither swaps nor squeezes past a companion and sees the struggle message; a snared companion refuses both and stays put while the hero walks away. Third, a full party arriving through a portal stands on no portal tile, and swapping or squeezing onto a step portal sends the leader through.